In the number edit boxes (byte, short and integer styles), Delete does nothing under X11, because the key arrives carrying the character 0x7F and the style filter refuses it. Every editing key should work alike in every number style. Callers also need a way to tell whether the user actually changed a box's text since the program last set it, so they know whether to use the value.

Today input_style_accepts lets a character through unconditionally only when it is below 32. Under X11, Delete carries 0x7F as its text. That fails the check and reaches the number-style filter, which probably refuses it as a non-digit, so the key is swallowed. I widen the pass-through to DEL and the C1 range from 0x7F up to, but not including, 0xA0. These codes belong to editing keys and are never typed text. I prefer this over special-casing Qt::Key_Delete in keyPressEvent: the filter works on characters, and a key-based exception would miss other control codes that arrive the same way. The test should run each editing key (Home/Delete, Backspace, arrows, Shift+Home selection, select all, copy, cut, paste) in every number style, with the control characters X11 delivers.

For the edit tracking, the textEdited signal fires only on user edits, never on setText. So the existing lambda can set edited_by_user_ next to shrink_limit_back, and set_content clears it. One catch: focusOutEvent normalises number text through set_content, which would wipe the mark. A user who types 0 and sees the box clean up to empty must still count as having edited. So I save the flag around that call and restore it afterwards. The header gets the member plus an accessor and a way to forget the edit. Tests should confirm that program-set text leaves the flag false and that a normalising focus-out keeps it.